Under some desktop styles, KDE's Breeze among them, a left click in a channel scroll bar's track still makes the thumb jump to the pointer. It should step once, and keep stepping while the button is held, as it does under other styles and on Windows. The current workaround rebuilds the window's style by name and hands it to the bars, which can leave them looking or behaving unlike the rest of the window. The sample box should also skip redundant repaints when a colour is set to its present value.

Today `ScrollBarStyle` asks the window's style whether it sets `SH_ScrollBar_LeftClickAbsolutePosition`. If it does, it builds a `StepStyle` proxy around `QStyleFactory::create(style->name())` and installs it on every `ChannelScrollBar`. That is fragile. A style's name is not always a key the factory knows, and a freshly made style is not the configured instance the platform theme gave the window. So the bars can end up drawn by a different or default style. The choice is also made once, at construction, so a later style change is not followed. I want the bars to keep whatever style they inherit and fix the behaviour inside the bar.

So `ChannelScrollBar` takes over the left press itself, and only where needed. A helper fills a `QStyleOptionSlider`, asks the bar's current style for the absolute-position hint, and if the style jumps, hit-tests the press point. `SC_ScrollBarSubPage` maps to `SliderPageStepSub` and `SC_ScrollBarAddPage` to `SliderPageStepAdd`. Anything else (thumb, arrows, other buttons, or a style that already steps) gives `SliderNoAction`, and the press goes to `QScrollBar` unchanged. When a step applies, I trigger it once and start a repeat using QScrollBar's own delays, 500 ms then 50 ms, so a held click behaves like under the non-jumping styles. The release handler stops the repeat only if one is running and the button is left. Other releases, including the middle-button jump that notifies once on release like a drag, go to the base class. Because `triggerAction` sets the value directly, `valueChanged` still fires even though tracking is off. I should check whether the repeat needs to stop once the thumb reaches the pointer, as Qt's own track repeat may.

With the proxy gone, `QProxyStyle` and `QStyleFactory` are no longer needed, and `QMouseEvent` is. I'm also dropping the local `FromUtf8` helper for `QString::fromUtf8`, which probably accepts the `string_view`s from the layout table directly in this Qt version. I'll confirm it builds.

Construction also gets simpler. The loop looked up bars, readouts and accessible texts again by object name through `findChild` and the `kAccessibleNames`/`kReadoutDescriptions` tables. Instead, each row now carries its `bar` and `readout` indices and its `spokenName`/`spokenDescription`. So I fill `scrollBars_` and `readouts_`, connect each bar's `valueChanged` to its `kChangeHandlers` entry, and set accessible texts as the widget is made. A local array of widgets by row drives the tab order. The Win32 form reads the same fields, and the tests move to `layout::RowOf` and the row fields, so both platforms still speak the same names and descriptions.

On the sample box, `SetBackground` returns early when the colour is unchanged, and a matching `SetForeground` sets the palette's text colour only when it differs. `Foreground()` reports the system text colour until one is set. `SetSampleForeColour` then just calls `SetForeground`, so setting the same colour again costs no palette change or repaint.

Tests should pin down that, under a style that reports the absolute-position hint, a left click either side of the thumb moves the value by exactly one page step and emits one change. Holding should repeat after the delay and stop on release. A middle click, a thumb drag and arrow clicks should behave as before, and the bars should report the window's own style. The existing checks on readouts, spoken texts, tab order and fixed geometry should still pass with the table-driven wiring.